r7ctl can report a gateway's signal interactively, but nothing can feed a Prometheus setup. Operators running several gateways want one command that samples all attached gateways at the same time, or a single one via `--port`. It should print Prometheus text, or with `--textfile FILE` write a node_exporter textfile. Every gateway should be listed by its stable name. A down gateway should carry a reason label. A gateway that later disappears should stay in the file with its last success time, so dashboards and alerts can tell "unplugged" from "never existed". The command line tests need to pin this behaviour.

The command line tests already cover usage errors in CtlCommandLine and discovery-driven runs in CtlDiscovery. Those runs use FakeSystem and SimGateway through the Ctl helper, with an optional clock. No test exercises a metrics command yet. I want the new tests to drive the real entry point the way a user would, over a fake sysfs with simulated gateways. Checking only a formatting helper would miss discovery, busy detection and the file handling, and those are what operators depend on.

For usage, two cases belong with the existing exit-two checks. `metrics --all --port /dev/ttyACM0` combines two ways of choosing gateways and should be rejected. `metrics --textfile` with no file named should be rejected as well. Both should give kExitUsage, like the other malformed invocations in that test.

The main test needs three gateways on ttyACM0, ttyACM1 and ttyACM2. The first is normal. The second is started with `--csq 99`, the "unknown" signal value. The third I hold open myself with a SerialDevice, so the test file needs that header. The first gets a by-id link whose name contains double quotes and a backslash. Label values must escape both, so I assert the escaped form. I also need to see that the exposition uses the by-id path rather than the bare tty. Names stay stable across replugging only if the by-id path is used. The second gateway has no by-id link and should fall back to its device path. I run with a ScaledClock at 10 so the sampling waits do not slow the suite. The exit status should be kExitNoGateway, because one gateway did not deliver values.

Several things need pinning in the output text. The first gateway should report `r7_up` 1 and `r7_signal_dbm` -79. The second should report `r7_up` 1 with no csq or dbm series at all: a gateway that gives no value must not produce a made-up one. The held gateway should report `r7_up` 0 with `reason="busy"`. The help text promises that such a gateway is never waited for, and its simulator must receive no bytes at all. A subscriber identifier must not appear in the file, since it does not belong in a world-readable export. The file mode should be exactly 0644, as the help text states for node_exporter.

Persistence is the subtle part. The textfile is the only memory between runs. So I find the first gateway's `r7_last_success_timestamp_seconds` line and keep it whole. Then I run `metrics --textfile` again against an empty FakeSystem with nothing attached, which should still exit kExitNoGateway. The old success line must come back unchanged. The gateway must now read `r7_up` 0 with `reason="absent"` under the same escaped port label. That label only matches if the earlier port names are parsed back from the file correctly, escapes included. A reader that drops or mangles the backslashes would show up here.

The claim that sampling happens at the same time is about timing. Timing has no place in a unit test, so I leave it to the hand-run benchmark, which compares eight gateways against one. The command's help entry describes the reasons no_answer and denied too. Covering those probably needs fakes I have not checked yet, so for now I keep this test to busy and absent.